The headless test form cannot show what the operator is told or asked. It counts yes/no questions but keeps no record of their text, and it ignores information messages. Tests therefore cannot check what the operator is told. The factory reset is an example: it is now asked about while connected, and the operator is told once it is done. The test form should record both.

Today the headless form in the testkit overrides AskYesNo only to bump m_questions and return the preset answer, and it collects warnings in m_warnings. The view interface is gaining a ShowInformation hook with an empty default. So the headless form would silently drop information messages. The factory-reset flow now asks before resetting while connected and reports the result afterwards. Tests need to see both the question text and the information message.

I'll mirror the existing warnings pattern rather than invent a richer record. I'll add a vector of question texts, filled in AskYesNo alongside the counter, and a vector of informations, filled by a ShowInformation override. Each gets a const accessor next to Warnings(). The caption is ignored, as for warnings. Tests should pin that QuestionTexts()[0] matches the factory-reset question text. They should also check that a "No" answer sends nothing, and that a confirmed reset leaves exactly one information entry.